Saving a network in Hugin .net format does not round-trip some text. A label or note that contains a line break or tab goes out raw inside its quotes, so reading the file back does not return the same text. Long state lists can wrap in the middle of a quoted state name that contains blanks. States read with descriptive texts such as "low value" should go out with those texts whenever reading them back gives the same state identifiers. When it would not, the identifiers should go out instead. Saved files must read back to the same network.

In the writer today, WriteStringStatement escapes only the double quote and the backslash, through EscapeQuotes. A label like "Tuberculosis" followed by a line break and "or Cancer", or a note with a tab, is written with the raw control character inside the quotes. The reader decodes backslash sequences such as \n and \t, so these values should go out as those sequences. The writer should use the same escaping the reader decodes. I need to check that the existing EscapeString covers newline, tab, quote and backslash, and that it matches the reader's decoder exactly.

WriteIdentifierList builds the whole parenthesised list as one string and hands it to WriteWrapped with indent 2. The wrapper cannot tell where a quoted item begins or ends, so it may break the line at a blank inside "state number 3 with blanks". I will instead send the opening parenthesis, each separator and the closing parenthesis through WriteWrapped, and write each quoted item with WriteRaw. That way a line can break only between items. I also want this escaping to match the statements, so a state text containing a quote or backslash still reads back.

The harder part is choosing which text each state goes out with. The extra definition keeps each outcome's original long_name. Writing that text unconditionally is wrong. If someone has edited it, or it has no valid identifier, the reader will build a different identifier from it. Two outcomes with the same text would also collapse on reading. So for each outcome I take its original text and run QDN_idArray::MakeValidId on a copy. I keep the text only if that copy equals the outcome's identifier and the text is not already in use by an earlier outcome. Otherwise that outcome goes out as its identifier. Even then, a mix of originals and identifiers could clash once the reader makes the whole list valid. So I assign the chosen texts to a fresh QDN_idArray, call MakeIdsValid, and compare every identifier with the real ones. If any differs, the whole list falls back to plain identifiers. Doing this per outcome keeps as many readable names as possible, and the final whole-list check makes sure the file reads back.

Edge cases: there may be no extra definition at all, or fewer outcome entries than outcomes. Some outcomes may have no long name. In the duplicate case, "same text" appears twice and the second is already a repaired identifier like same_text2. When no outcome keeps its original text, the list can be returned without the reassignment check. The node-block code that writes the states then has to call this new selection rather than passing the identifiers directly. That part of WriteNodeBlock still needs a careful look.

The tests should pin down several things. The escaped label and note must appear exactly, and reading the file back must return the original label and note text. Edit one outcome's long_name to "very  high" and check it goes out as very_high. Check that "low value" and "x?" keep their text. For the duplicate pair, expect "same text" then "same_text2". A second test writes twelve long state names with blanks. It checks that the list spans more than two lines and that every line holds an even number of quote characters.